The IVS dialog text-fit test, which checks that every label, button, check box and tab page shows its whole text, runs only at the font the dialog templates specify. Users with a larger system or dialog font could see clipped text that the test never catches. It should also check the IVS dialogs at a larger font, the same way the program's own dialogs are checked.

Today IVSDialogTexts is a plain fixture built on StoreTest. Its single TEST_F, EveryTextFitsItsControl, opens the IVA settings, export and result dialogs through RunDialogCases and checks each control's text at whatever font the dialog happens to be drawn with, which is only the template's font. A control sized with no room to spare would pass here and still clip at a bigger font. The shell's DialogTexts test gets the same treatment: it becomes a TestWithParam over DialogFontCase and holds a ScopedDialogFont for the run. I want the IVS test to follow the same pattern so both suites cover the same fonts.

Because the fixture has to keep StoreTest for its settings store, I mix in WithParamInterface<DialogFontCase> rather than switching to TestWithParam. A ScopedDialogFont built from GetParam().nPoints goes at the top of the test so it covers every dialog case and resets afterward. INSTANTIATE_TEST_SUITE_P with DIALOG_FONT_CASES and DialogFontName gives readable instance names. The dialog cases themselves stay unchanged. Each instance should be a separate test, so a clipped control shows up under the font case that exposes it.